Every quorvane command currently carries the web browser and its network libraries, because html runs inside the same program as eval and plot. The tool should be able to run html through a separate helper program, so the main program no longer links the browser, while tests and other callers can still run everything in one process. If that helper cannot be found, the user should get a clear error and a distinct exit status. Separately, eval should flush each result line when a person is watching a terminal, but not when its output goes into a pipe.

Right now RunCli builds the CLI11 app and registers html through AddHtmlCommand(app). The html code runs in the same process with TCppWebBrowser, so anything that links the CLI also links the browser. I want the choice of how html runs to belong to whoever builds the program. To do that, I add a THtmlRunner function pointer that takes the parsed options, the original argument vector and the streams, and a RunCliWith that threads it into AddHtmlCommand. RunCli stays as the all-in-process entry point, and its comment warns that it pulls in the browser. The slim main passes a runner that execs a helper program with the same arguments.

A runner passed in is better than a link-time swap or always spawning a process. The existing tests call RunCli directly and expect html to work in-process. With a pointer, both builds share one parser, so the help text and argument errors stay identical.

Exec brings a few edge cases. Buffered output has to be flushed before the exec. The args passed on are exactly what RunCliWith received, so the helper parses them the same way. A helper that cannot be found needs its own status, so I add ExitUnavailable = 69 next to the other sysexits-style codes. Because both mains now need the same locale setup, stream setup and exception-to-status mapping, I put that in a shared CliMain that takes the runner.

For eval, TCliStreams gets OutputIsTerminal. The rule is to flush per line when either Interactive or OutputIsTerminal is set. A test with a flush-counting stringbuf should check that eval into a pipe flushes at most a couple of times for 1000 input lines or five arguments, and that on a terminal it flushes at least once per line.